When a new site is loaded into the point database, the GPS module keeps running with its old initial state, for example the old home position used when there is no fix. A reloaded site should re-initialise the GPS, but not while navigating, so the new home point takes effect.

Right now gps_step clamps fixTime and then calls gps_initialise only when sup.initRequested is set, which happens through gps_requestInit. Nothing sets that flag when the point database reloads its site. So the starting position that homeProvider gives stays at the old site's home until something else asks for an init. The GPS module should not depend on the point database directly. I will follow the pattern of the home position provider and add an optional callback, registered from the point-database glue code. In that code, siteReloaded probably reads PointChangeStatus against its own counters.

In gps_step I check the callback before the init test. The callback probably clears its "changed" state each time it is called, so I call it on every step, even while navigating, and only then test pub.state. If I put the state test first, the call would be skipped during navigation, and a reload seen then might be reported after navigation ends. A null check keeps builds without the binding working. A test should load a site and confirm that the best position without a fix is that site's home.